When a COM port fails to open, the program only says that "COM port n could not be opened" and gives no reason. The port list is no help either, because it shows every port that exists but not whether each one can actually be used. On Linux the usual causes are a missing device, a user outside the dialout group, or another program holding the port. Users need to be told which of these it is, both in the startup message and in the port list, so they can fix it themselves.

Today QtSerialPort::open returns false in three places: when deviceForComNumber finds no device, when QSerialPort::open fails, and when the line settings are refused. It records nothing about why. describePorts passes on whatever describeComPorts builds, and that says nothing about whether a port opens. Qt's error codes do not tell a port held by another program from one the user may not open, so I get no usable reason from m_port.

My plan is to keep the failure reason in a member, m_openFailure. I reset it to Unknown at the start of every open and set it to Missing right away when no device maps to the number. For the two failures that come from Qt, I run a small open of my own with probePortAccess, which does a raw open plus tcgetattr and then checks the UUCP lock files in defaultLockFolders, and I keep that result. One edge case matters here. If my probe opens the port fine even though Qt failed, I have no useful advice, so I store Unknown and not Available. The settings-failure path closes m_port before the probe, so the port is not still held by us when the probe runs. describePorts fills in access for each entry with the same probe, which opens every listed device once. On Windows the probe returns Unknown, so nothing changes there.

The interface gets a lastOpenFailure accessor, PortDescription gets an access field, and the fake port needs a settable failure. A pty test should pin down that an existing pty lists as Available, and that a COM link to a device that is gone reports Missing, with the startup dialog adding "Nicht vorhanden" after the usual message.